Closing the channel window while a grid cell is still being edited is not handled. The editor's focus loss fires after the window's grid rules are already gone, and it still tries to store the value into the image. Closing the window should drop an edit that is still open and leave the image alone. Several other grid behaviours also need coverage so they cannot quietly regress: the clicked-row highlight, the colouring of out-of-band frequencies, committing a pending edit before saving, and window texts following the interface language.

Right now ChannelWindow has no destructor of its own. The grid vsfgGridCh_, the CTCSS/DCS combo cboGridChCtdcs_ with its line edit, and lblModel_ are child widgets, and the window is connected to their signals or filtering their events. When the window is destroyed with an editor open, Qt tears down children while the window's own members are already going away. The editor then loses focus, the grid emits its commit, and the window's handler runs against a half-destroyed object. At best it writes a frequency into state.image that the user never confirmed. At worst it touches freed members.

The fix I want is for the window to stop listening before anything else is torn down. I'll add an explicit ~ChannelWindow() that calls vsfgGridCh_->disconnect(this) and cboGridChCtdcs_->disconnect(this). It also needs to remove the window as an event filter from the combo, from the combo's lineEdit(), and from lblModel_. I could instead commit or close the editor in the destructor, but that saves an edit the user walked away from. Dropping it is the right behaviour, and it matches what the test expects. Guarding every slot with a "being destroyed" flag would also work, but it spreads the check everywhere, while disconnecting in one place is simpler.

While I'm in the constructor, I'll capture the grid's backgroundColour() and selectionColour() into savedBackground_ and savedSelection_. That way the colours exist from construction and not only once initChMem runs. In FlexGrid, the stored editMode_ and its editMode() getter go away because nothing reads them any more. setEditMode still maps the mode onto edit triggers.

The tests pin down a few things. Destroying the window must leave the image untouched. The test opens an editor on row 11 and types "446.1", then clears shell.views so the fake shell doesn't call back into a dead window, and resets the window. The byte at 0xB0 + 3 must still be 0xFF afterwards. commitPendingEdit must store what is in an open editor and close it, so typing 145.0125 into row 10 and committing shows "400", because the value is raised into the 400..470 MHz band. The highlight test sets channel 2 to receive on 480 MHz through image bytes 0x20 + 2 and 0x20 + 3. It types 446.1 on row 1 and then clicks between rows. The clicked row's cell must be 194,121,240, and it must go back to white when the click moves away. The out-of-band cell must stay 255,128,128 throughout, because OverColor is stored blue-green-red and that order is easy to get backwards. The grid's selection colour must be magenta.

The language test builds a window with kSimplifiedChinese captions from corvane.def and checks a set of visible strings. These are the fraMain title, the receive-frequency column header, the first sstabSetMode tab, item 14 of cboFrequency, the first tone entry, and the cmdDelAllCh button text. Between them these strings cover several of the caption paths initChMem takes. The test file now needs QPushButton included for the button lookup.